Copying fret-position cells out of the results grid into a spreadsheet currently carries over the display padding: leading spaces and the double space between the whole inches and the fraction. Pasted values such as "12 3/4" should come out clean so spreadsheets read them properly.

The grid cells are formatted for on-screen alignment. In the test cases, a cell like "12  3/4" is padded to a fixed width with `Pad`, and the whole-number part and the fraction are separated by two spaces. That looks fine in a monospaced grid, but when the text is pasted elsewhere the leading padding and the doubled space come along. I want a separate conversion for copied text. I am putting it in its own presentation header, presentation/grid_copy.h, so the on-screen formatting in value_formatting stays as it is. The conversion should trim the padding and collapse the inner run of spaces to one. Plain whole numbers such as "25" must survive with only the trim applied.

The grid's copy action probably needs to call this function. I still need to check where that copy path lives. The test should cover three things: a mixed number with a two-digit whole part, a zero whole part with a 64ths fraction padded to a wider width, and a bare integer. That shows the width does not matter and fractions are not required.